When the game master saves the network settings, the "Server" tick is stored as off whenever the program is not on-line as a server, even if it is ticked. At the next start the tick comes back cleared. The saved setting should match the tick as the game master left it, on-line or not.

In butNetwrkSaveClick the Netwrk_Server field is written from m_network->GetQORisServer(). That value is the live server state, which is false whenever the program is off-line. A game master who ticks "Server" and saves before connecting loses the choice, so the next start shows the box unticked. The other fields (player, address, port) look like stored preferences, and the server flag should work the same way.

The engine already keeps the checkbox state through serverChecked(). I'll write m_network->engine()->serverChecked() instead, and add a comment so nobody switches it back to the live flag. I'm not touching Netwrk_Active, which probably really is meant to record connection state. The test should set the live server flag opposite to the tick for both true and false, save, build a fresh TformMain, and check that serverChecked() after SetupNetwork equals what was ticked. That also checks the load side reads the field into the tick.